Three sessions (browse, record and filter) each check whether another program has replaced the open data file. Each then reopens it and builds the user's notice with its own copy of the same code. The copies can drift apart. This check should live in one shared place, with no change in what the user sees.

Today BrowseSession::reopenIfReplaced takes the grid's connection and calls connection.reopenIfReplaced(). When that returns true, it emits notice with UserMessages::replaced(connection.dataSource()). RecordSession does the same check, clears gone_ and returns the message. FilterSession puts the message in outcome.notice. These are three copies of one rule: reopen, then describe the replaced file. I want a single helper, reopenReplacedFile, in session/ReplacedFile, that takes a Connection and returns the notice text, or an empty string when nothing was replaced.

An empty string standing for "not replaced" works here because every caller only needs the text. Browse emits the notice only when it is non-empty. Record clears gone_ only then. Filter can assign the result directly. After this, none of the three files needs the UserMessages include. A test should pin down that the helper returns an empty string when the file is unchanged. It should also check that it gives the same replaced message as before when the file is swapped, and that browse emits no notice in the unchanged case.